On Linux/X11 the plugin editor window behaves badly in two ways. When something covers the window and then moves away, the exposed area stays blank until the host's next idle call lets us repaint. If the X server goes away, Xlib's default I/O error handling ends the whole host process. Uncovered parts should reappear at once, without waiting on the host. A lost server connection should only silence our windows, and the host should keep running.

Right now `TX11Window::Present` lazily makes a cairo xlib surface directly on the window and paints the dirty rectangle of the back buffer into it. Once the window is covered and uncovered, the server has nothing to put back, so it sends Expose. We only dispatch that inside `ProcessEvents`, which runs on the host's idle call, so the gap stays visible. Rather than making repaint react faster, I'll draw into a server-side pixmap that matches the window's depth and visual, and set it as the window's background pixmap. Then `Present` renders into that pixmap and calls `XClearArea` on the dirty rect so the window shows it, and the server repaints exposed areas on its own. `Dispatch` can drop Expose events once a background pixmap exists. The pixmap has to be recreated when the size in `FBounds` changes. That replaces the `cairo_xlib_surface_set_size` call in `SetBounds`. The destructor frees both the surface and the pixmap.

For the broken connection, I'll install a process-wide `XSetIOErrorHandler` that returns for our display and passes other displays to the handler we replaced, since the host may share Xlib. Together with `XSetIOErrorExitHandler`, which sets `FBroken`, this keeps the process alive. After that, `Present`, `ProcessEvents` and `WaitForEvents` must not touch the display. `WaitForEvents` just sleeps for the timeout. In the destructor I restore the previous handler, but only if nobody replaced ours in the meantime. A benchmark should cover the first complete paint, repaints, idle calls and resident memory of an open editor.